Showing a segmented row or repainting an encode picture draws gray values one pixel at a time through the general SetPixel call. On large images this is slow. A faster way to write a run of gray pixels is wanted. It must clip exactly the way individual pixels do, so partly visible rows still show correctly.

Today TSegment::ShowRow walks from x1 to x2 and calls SetPixel with GrayColor for each pixel. TEncode also builds a separate TRgbSurface picture and then copies it over with DrawPicture. Both are per-pixel virtual calls and copies, which costs a lot on large images. I'll give TSurface a DrawGrayRow whose default loops over SetPixel, so other surfaces keep working. TRgbSurface overrides it with a direct write into FPixels. The override skips rows outside the height and clamps the span to [max(x,0), min(x+count, FWidth)). It computes the end in int64 so x+count can't overflow.

The risk is in the clipping. A row that starts left of zero must still take its source bytes from the right offset, pixels[i - x]. So the test draws a 7-wide row at x = -2 onto a 5-wide surface, plus one row at y = 2, which is just past the height. It compares against a surface filled pixel by pixel with SetPixel.